Find results can only be gathered by appending them to one whole results list. Callers that want to stream, filter or count results must first collect everything, and a find over project files alone still needs the editor's tables at hand. The file search, the table searches and the find as a whole should each hand results one at a time, in find order, to whatever consumes them, giving the same results as before.

Today `FileSearcher::SearchFile` and `SearchBytes` take a `FindResultList*` and return early when it is null. A private `ResultAppender` fills `result_` for each line the matcher reports and copies it into the list through `AppendResult`. The grid-table and tag searches work the same way through `TableScan`, and `RunFind` returns the length of the whole list. So the list is the only way out, and its growth rules are tied to every searcher. I will route every searcher through one result-sink interface with a single `Take`, so that table, tag and file hits all flow the same way.

In the file searcher the parameter becomes a `ResultSink&`. Because it is a reference, the null checks go, and I rename the appender `LineResults`. The doc comment no longer promises to keep "the results found before" or to leave a null list alone. What happens to results already handed over is now the sink's concern. The sink is handed `result_` by reference, so the fields common to a file still carry over between lines. The unreadable-file and `bad_alloc` paths still return before any hit, and truncation at the first zero byte is unchanged. The same change reaches `SearchGridTable`, `SearchTags`, `TableScan` (whose sink may be null when only `FirstHit` is asked), and `RunFind`, which now returns nothing. The request's tables become a function that is called only when the scope first selects a table.

Tests should use a recording sink and check that the results and their order match what the old list held. They should check that an unreadable file gives nothing. They should also check that a find over files alone never calls the tables function.